The game needs to save screenshots, and today the platform layer cannot do that properly. A screenshot must never overwrite an earlier one, so the file has to be created fresh and fail clearly when the name is already taken, letting the caller try another name. Screenshots also go into a folder that may not exist yet, so the folder has to be made the first time one is saved. This has to work the same way on Windows and POSIX, and the temporary-file saves that already work must not change.

On Windows, PlatformCreateTempFile already contains the exclusive-create logic I need. It calls CreateFileA with CREATE_NEW, wraps the handle with _open_osfhandle and _fdopen to get a binary FILE*, and cleans up and deletes the file if either wrap step fails. If CreateFileA fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the loop moves on to the next ".tmp-pid-attempt" name. Any other error stops the loop. Screenshots need exactly this "create anew, never replace" behaviour, so I'd rather move it into one shared routine than copy it.

The shared routine returns a FILE* or nullptr, and reports through a bool* taken whether the failure was a name collision. That flag is what lets the temp-file loop keep its current rule: retry while the name is taken, stop on anything else, and clear tempPath when it gives up. The screenshot caller gets the same signal for choosing its next number. I am setting *taken to false at entry so that a wrap failure, which deletes the new file and returns nullptr, never looks like a collision. The POSIX file gets the same split around open with O_CREAT | O_EXCL and EEXIST. The header declares both routines next to the existing save helpers.

For the folder, CreateDirectoryA is the natural call, but it does not want a trailing separator. So I copy the path into a MAX_PATH buffer, return false if it is empty or too long, and strip trailing '/' or '\\' while leaving at least one character. ERROR_ALREADY_EXISTS counts as success, but I then check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY. That way a plain file with the folder's name yields false instead of a false success. I am deliberately not creating missing parents, and the header says the parent must exist. The POSIX version does the same with mkdir 0755, EEXIST and S_ISDIR.

Tests should pin down the following. A temp save still falls through to the "-1" name when the first name exists, and still stops and empties tempPath on a non-collision error. Creating over an existing file returns nullptr with taken true. Creating in a missing folder returns nullptr with taken false. The folder routine succeeds for a new folder, for an existing one, and for a path with a trailing separator. It fails when a plain file holds the name or when the parent is missing.